When an archive file is loaded, one record dated in the future, such as a detector clock set years ahead, makes the viewer anchor its period at that record. Every real record then falls outside the period and is hidden. A loaded file should still show all its records, with the future-dated one placed where it falls in time.

Today the model sets m_fileMoment to newestRecordMoment over the events, measures and externals, and filterMoment() hands that moment to filterArchive. One event stamped in the future therefore becomes the anchor, and the period measured back from it excludes everything else. I'll anchor instead at the newest record that is not later than the file's own last-modified time in local time. If that time is earlier than every record, because the clock of the writing PC was wrong, I fall back to the plain newest record. Anchoring alone is not enough, though, because records later than the anchor would still be cut off.

So I'll add a viewsAFile() helper, true whenever m_fileMoment is set, and pass it to filterArchive in both FiltrData and readFinished. In file view, later records are then kept and shown in order rather than dropped. This probably needs a new parameter in filterArchive, which I still need to check. A test should load an archive that has one 2030 event and check that all six records appear, with the 2030 one last. Then it should set the file time to 2001 and expect only the newest record.